The lease list and payment reminder timings are measured against queries that return only the leases with their names, not the columns the screens actually show. That makes the "at most 2x" goal unfair and unverifiable. Each should be compared with a real equivalent query, while still showing the bare floor.

Today the header describes each comparison as the screen query against "the leases alone": newest first, those in progress, or those with an instalment due. Those references skip the sums, the latest receipt and the next instalment. The ratio therefore mostly measures the missing columns, not waste in the screen's query. That matters now that the reminder's list query computes received amounts and the latest status per listed contract instead of grouping over all receipts. I want a fair yardstick. Each reference should be the cheapest query giving the same rows with the shown columns' values in the same order. I keep the names-only query, labelled as a lower bound that yields fewer columns, so the floor stays visible.

A hand-written reference can silently drift from what the screen returns. So each reference should be printed together with a check that it yields exactly those rows. That check should compare values and order, not just the count. The 需要马上付款 case depends on the horizon date, so the reference must use the same cut-off. Otherwise the rows differ near the boundary.